Today the controller link reaches the windows through several separate hook bundles: the loader's, the live data's, the identification's and the status line's. Each one is a set of std::function members that a window binds and then has to unbind when it goes. If any of them is missed, the link keeps calling into a window that no longer exists. The wanted outcome is that the link reports to one window. A link that is just made or reset reports to no window and shows nothing. The Reset test should prove that no window stays attached after a Reset.

Right now Controller_Link holds Loader_Hooks, Live_Data_Hooks, Ident_Hooks and Status_Line_Hooks. Each is a bundle of std::function members that a window binds. The Reset test covers them with a HOOK macro that binds each member to an empty lambda. It then checks that the member reads as bound or unbound. Reset is expected to clear them, so every row lists one hook by name, such as Loader_Hooks.Exit or Status_Line_Hooks.Line_Changed. Every new hook needs a new row, and every window has to release each hook it bound. The main form test already lists hooks such as Live_Data_Hooks.Show_Error_Memo as things to be released when the window goes.

I want to replace these bundles with a single observer interface, Controller_Link_Observer, which the link calls through Observe and Observer(). The alternative would be to keep the bundles and only add more release rows. That keeps the whole problem: many independent bindings, any one of which can dangle. With one observer pointer, a window has a single thing to set and a single thing to clear. Observe(nullptr), a new link and a Reset all give a quiet observer that shows nothing. Because of that, Observer() always returns a usable reference and callers never test for null. The link does not own the observer, so the window must set nullptr before it is destroyed.

In this test file the HOOK macro and its rows go away. One "Observer" row takes their place: it calls L.Observe(&Window) on a file-scope Window_Observer and reads the observer's address back as text. The existing comparison then checks that a reset link reports the same observer as a link just made, which is the quiet one and not Window. An empty subclass is enough for Window, because the default behaviour shows nothing. The address goes through std::uintptr_t, so the test needs <cstdint>. The header comment changes to say that no departed window stays the observer.

Other code has to follow. The loader, live data, identification and status line sources probably call the hooks directly, and those calls need to go through Observer(). The main form has to observe on create and set nullptr on destroy. Its test should assert that Observer() is the window before Destroy and is something else afterwards. Tests that used to set individual hooks will need a helper observer that forwards anything a test leaves unset. The Reset test has to pin down that Reset drops the observer. It should also show that any setting of the observer is visible through the compared text, so the row cannot pass by accident.